The test sources have a few statements that ignore the project's line-wrapping style. One is a long `std::find_if` call whose lambda is wrapped under the opening parenthesis, and another is a test-case table entry packed onto one over-long line. Reformat them to match the surrounding code so the files read consistently and a formatter pass leaves them unchanged. Behaviour must stay the same.

In the output-underflow warnings test, the loop over `rows` looks for a warning whose `cause` equals "output_underflow". It does this with a `std::find_if` whose lambda argument is pushed onto a continuation line aligned under the opening parenthesis. That produces a long, oddly indented line. It probably exceeds the column limit the rest of the file follows, and it is the shape a formatter would reflow anyway. I will keep the call on the first line and open the lambda body as a block, with the `return` on its own line. Only whitespace and line breaks change. The comparison against `warning.cause` and the ASSERT/EXPECT checks on `found` stay exactly as they are.

A sibling test table has the same problem. In the "SpanOf160Decibels" entry, the expected-output string and the warning list sit on one long line. Splitting them puts that entry in line with its neighbours, such as "WideSpanWithAWarning". No new test is needed, because the existing tests passing unchanged is the check.